The WriteAvailableIsANominalWindow test is flaky. After filling the output ring past 1500 bytes it expects the write-available command to report 0. But the library can drain queued bytes into the socket during the call, so the answer can legitimately be nonzero. The test should stay reliable without losing its check.

Right now the test writes 60000-byte patterns until OutputCount(p) reaches at least 1500. It then issues kCmdWriteAvail once and demands 0. The snag is timing. The library may still move queued bytes into the socket if the socket found room in the meantime. So by the time the command runs, the ring can hold less than a window, and a nonzero answer is correct. The assertion is racing the socket buffer, not testing the library.

The only thing that shrinks the ring is that draining, so the count after the call is at most the count during it. If OutputCount(p) is still at least 1024 afterwards, a whole window was queued throughout, and the answer must be 0. I'll loop: refill, call, read the count, and assert 0 only when that condition holds, otherwise retry. Sleeping or waiting for the socket to settle would just trade one timing guess for another. The loop is capped by ASSERT_LT at 100 tries, so a library that keeps draining fails the test instead of hanging. The first check, that an empty ring reports 1024, stays as it is.